The simulated server box's FTP server has a media folder but no raw log. A client that downloads /log/raw_log.db from a real box, opens it as SQLite and reads the LogData rows has nothing to test against in the simulator. The simulator should provide that database whenever FTP is enabled. Its ROWIDs should have gaps like a real log whose oldest rows were dropped, so client code handles them. If the file cannot be prepared, the simulator should report an error at start-up. A missing file should look to a client like any absent FTP file.

Today ServerBoxSim::start starts the FTP service when options.ftp is set. If that succeeds, it points the media service at the FTP tree's media folder. If it fails, it records "ftp: " plus the service's errorString. Nothing places a log database in the tree, so a request for /log/raw_log.db has nothing to serve. I want start to write the database right after FTP comes up. If writing fails, it should add an error of the form "ftp: the raw log: <reason>", which makes start stop like any other start-up failure. The media folder gets set only after both steps succeed, so the three outcomes form one chain.

I prefer generating the file at start over checking in a fixed .db. The writer can expose its layout: the row count and a function mapping the nth row to its ROWID. The test then computes what it expects from the same source instead of repeating magic numbers. The writer also takes a path and reports an error string, so the test can call it again to restore the file.

The test should download the file and save it to a temporary directory. It should check that the size matches the file on disk, which catches any text-mode or truncation problem in the transfer. It then opens the copy with QSQLITE under its own connection name. The page size must be 4096, and the LogData rows must be read in ROWID order. The row count equals the layout's rows, and each value equals its 1-based position, which matches the rows the writer produces. The first ROWID is 1001, standing for the dropped leading rows. The step between positions 150 and 151 is 51, the 50 lost ROWIDs. Every ROWID must agree with the layout's mapping. Before removeDatabase, I have to reset the query and close the connection, or Qt complains that the connection is still in use.

I also want to pin down the missing-file case. Once the file is deleted, the FTP service should answer 550, which QNetworkReply reports as ContentNotFoundError. The test then rewrites the file on the simulator thread so later tests see a normal box. I should still look over the other FTP tests for anything that assumes the tree holds only the media folder.